The construct drawers, geometry among them, take the source block as a mutable string reference and copy pieces of it into fresh strings on every pass, even though they only read it. Callers that hold a read-only slice or a literal cannot pass it in without building a string first. The drawers should accept any read-only text and stop copying substrings, while drawing exactly as they do now.

DibujaGeometria takes `std::string& bloque` but never modifies it. It only trims five characters from each end with texto::SinExtremos into a new `std::string contenido` and hands that to EscribeLinea. It also copies the whole child box into a `const TipoCaja` in both the measuring pass and the draw pass, yet it only reads DesplX, Ancho, Ascenso and Descenso from it. The radical, delimiter and stacked-text drawers follow the same pattern and are moving to `std::string_view` at the same time. So here I switch the parameter and `contenido` to views and read the child box as a `Medida`.

The view only works if texto::SinExtremos accepts and returns a view, and if EscribeLinea accepts a view as its first argument. Both probably need a look. `contenido` points into `bloque`, which the caller owns for the whole call, so the view stays valid. The copy of the child box also has to be made before the draw pass calls `m.NuevaCaja()`, because NuevaCaja may grow the box storage. The key case for a test is a block shorter than ten characters, which should trim to empty exactly as before. A test should also check that the box widths from both passes stay the same.